The music formatter's time-signature boxes accept anything typed into them. Typing 64 as the lower number or 40 as the upper number goes straight into the bar, and the song then holds a time signature that a Plectrona file cannot store. Saving later fails on it. The repeat count's wraparound hard-codes its top value separately from the rest of the file's limits. A typed time signature should be taken only when a file can hold it. Anything else should fall back to what the bar already has. Pressing Enter should hand the keyboard back to the tab, as picking from the list does.

Right now `lstBarTime1_Click` and `Combo1_Click` convert the combo text with `vb::CInt` and write it into `bar().Beats` or `bar().BeatUnit` with no check. They are wired to selection, so the list items are probably fine. But both boxes are editable, and typed text that reaches these handlers goes through unfiltered. Nothing reacts to the user finishing a typed entry, and Enter does nothing special either. The repeat-count click handler uses a literal "15" for both the upward wrap and the downward wrap.

The save path is going to refuse songs whose time signature has a lower number outside 1, 2, 4, 8, 16 or 32, an upper number outside 1..32, or a repeat count outside 0..15. So the formatter should never write such values in the first place. I will use the shared limits header, `document/SongLimits.h`, with `beatsHeld`, `beatUnitHeld` and `kMaxRepeatCount`, rather than repeating the numbers here. That way the editor, the save check and the MIDI import all agree on one definition. The two click handlers get guarded so that they only assign values the file can hold. They still redraw either way.

For typed input, I connect each box's line edit to `returnPressed` and `editingFinished` and route both to one `typedBarTime(box, enter)` handler. It trims the text and parses it with `toInt`. If the text is not a number, is not holdable, or equals what the bar already stores, I reset the text to the stored value. Otherwise I set the text to the normalized number and run the matching click handler. All of this runs inside `quietly`, so that setting the text does not re-enter the wiring. Only Enter calls `m_view.focusDocument()`, which matches what a list choice does, so the next fret key goes to the tab. Enter probably also fires `editingFinished`, so the handler may run twice. The second pass sees the value already stored and just rewrites the same text, which is harmless.

Edge cases: surrounding blanks such as " 16 " should be accepted. "abc", "0", "3" and "64" should revert to the stored value. A value equal to the current one should change nothing. Losing focus with an invalid value should also revert it, without moving focus. The repeat count keeps its wrap behaviour but reads its top value from the shared constant, so that value no longer lives in two places.

The test should go through a table of typed values for both boxes. For each one it should check Beats and BeatUnit, the shown text, and that the list index matches the shown item. It should also check that the document focus call happens exactly when Enter was pressed.